The test fixture's start helper waits for the first channel-list request on the simulator. When a test starts the provider a second time on the same simulator, that wait passes at once on the old request and says nothing about the new session. The helper should confirm that each start's own session has begun.

The fixture's start helper first waits for the lines to offer LINEFEATURE_MAKECALL. It then calls machine_.Sessions().WaitFor(Member::kGetChannelListEventsRequest, kWait) to confirm that a session is up. Without a count argument, this is satisfied by any channel-list request the simulator has ever recorded. Tests now restart the provider on the same simulator to exercise held session starts, refused requests and queued messages that wait for the next channel list. For them, the second start would return before its own session exists, and later assertions would race.

I keep a per-fixture counter, starts_, that is incremented on each start, and pass it as the count so the wait needs the Nth channel-list request. The counter belongs to the fixture next to machine_, so it matches this simulator's records. This probably assumes WaitFor's third parameter means "at least this many"; I still need to check that. A test should stop and restart the provider and confirm that the second start blocks until a new channel-list request arrives.